The plugins' frame-clock threads guard their tick state (the pending and stop flags, the overdue count) with GLib mutexes and condition variables. Our thread checker cannot follow GLib's futex-based locks, so it reports accesses to this state as data races even though they are locked. That noise hides real races and makes sanitizer runs useless for these plugins. The clock threads and their callers should keep behaving exactly as now (same pacing, same timeouts, same shutdown), but their locking should be visible to the thread checker so the runs come out clean.

Today this file's clock thread, run_clock, takes a GMutex tick_lock and waits on a GCond tick_wanted with g_cond_wait_until against a monotonic deadline. The deadline is 5 ms while records is still zero and 5 s afterwards. A false return means the deadline passed without a request, which clears asked. ask_tick sets tick_pending and signals. step_frame locks around simsoc_vin_tick inside the frame_thread_step lambda and again to count resent. Shutdown sets tick_stop, signals and joins. The logic is sound. The trouble is only that the checker never sees these GLib locks taken, so every touch of tick_pending, tick_stop and resent looks unsynchronised to it.

I am moving to std::mutex and std::condition_variable_any, which the checker follows. The same move is happening in the sibling plugins and in the shared step_clock header. I pick condition_variable_any over plain condition_variable because the code locks and unlocks the mutex by hand and holds no std::unique_lock. The _any variant waits on any lockable, so the bare mutex works as it is. The call sites can otherwise stay one-for-one: lock() and unlock() in place of the g_mutex calls, notify_one in place of g_cond_signal. One shared helper in seen_lock.h, seen_cond_wait_until, replaces g_cond_wait_until. It keeps taking the gint64 deadline from g_get_monotonic_time, so the pacing arithmetic in run_clock does not change. That header probably also brings in the standard mutex and condition-variable headers, since this file includes nothing else new. GThread creation and g_thread_join stay. They sit on pthreads underneath, so the checker should still see the thread start and join edges, though that is worth confirming.

The helper must keep g_cond_wait_until's contract exactly. It returns false only once the monotonic deadline has passed, and true on a wakeup, including a spurious one. The inner while loop re-checks tick_pending and tick_stop, so spurious wakeups stay harmless. But if a timeout were reported as true, asked would stay set and an overdue tick would be skipped. std::mutex is not recursive, just like GMutex, so nothing that locked once needs more. The iris driver's recursive lock is a different matter and needs a recursive pthread mutex attribute.

A test should run this plugin under the thread checker and show no reports on the tick state. It should check that a wait with no notify returns false near the deadline, and that a notify before the deadline returns true. It should also confirm that shutdown with the thread idle in its 5 s wait wakes and joins promptly.